Publishing a release stores every file whole, so an updater has to fetch a large file in full even when only a small part of it changed. Files above 1 MiB should also be published as content-addressed chunks with an index. That way updaters can fetch only the chunks they lack, and chunks shared between files or releases sit on the server once.

This header already has the chunk index format: ChunkIndex, FormatChunkIndex and the maximum index size. What it lacks is two things. One is a threshold for which files get chunked. The other is an agreed place on the server where indexes and chunks live. The publisher's store step and the tests both have to name those places the same way, so the naming belongs here next to the format. I name everything by content digest: an index by the file's MD5 under chunks\index\, and a chunk by its digest under chunks\ plus the digest's first two hex digits. Because of that, a name never changes what it holds. Two files with the same contents share one index, and identical chunks are written once.

The size check in the store step is strictly greater than the threshold. The store step also has to chunk files that did not change, because trees written by older publishes have no chunks. A dry run passes no chunk store. A test should rebuild a 3 MiB file from its indexed chunks and check that each chunk's digest matches. It should also check that duplicate files get a single index, that small files get no index, and that an edit adds only the chunks near the change.